The sound plugin's player resolves content paths itself and takes the content root and preload list through its exported factory, so the library is coupled to content layout. Content-path handling should stay in the main program, and the plugin should just play files given by absolute path.

Today QtSoundPlayer holds a Content built from the root passed to its constructor, and effectFor resolves each content path before looking up or opening a QSoundEffect. The exported bs_create_sound_player takes the root and a preload list, so LazySoundPlayer has to stash m_preload before loading, and the plugin depends on Content. The cleaner split is for LazySoundPlayer to own a Content, resolve cues in play() and preload(), and hand absolute paths to the plugin. QtSoundPlayer then gets a default constructor and a header without the Content include. The factory takes no arguments, so the CreatePlayer typedef has to match.

Missing or broken files must stay silent, and the m_effects cache, keyed by path, still holds null for a missing file. preload() should hand the resolved list to the player itself rather than pass it through create(). The test should stop building QtSoundPlayer directly. It should go through makeRealSoundPlayer, preload a cue, play missing and broken files, and check that the library really loaded and that no message appeared.